The SQL Server simulator reports its own limits the same way it reports ordinary database errors. Two examples are refusing to read another database after a transaction has started and refusing USE inside a transaction. These refusals should be distinguishable from real server errors, so that callers can tell "the simulator won't do this" apart from "SQL Server would fail here".

In the session code, EsquemaDoBanco throws ErroDeBanco when another database is cited after autocommit is already off, and Usar does the same when nivelDeTransacao_ is above zero. Elsewhere the code raises real server errors through ErroDoServidor with a number, such as 927 for an offline database. The simulator's own "O simulador de SQL Server não…" messages, however, go out as plain ErroDeBanco and look like any other database failure. I want every such refusal to go through Recusa instead. Recusa probably lives with the server messages in mensagens_do_servidor.hpp, since the other files that switch now include that header. I'll change the whole set together rather than one site at a time, so no simulator limitation is left reported under the generic type.

In this file only the exception type changes. The message text stays the same and the conditions stay the same: the autocommit check and the transaction-level check. ATTACH and the database switch still only run after the checks pass. I still need to check that this file reaches Recusa's declaration through its includes. A test should start a transaction, then call USE, and also reference another database afterward. It should confirm that both cases raise Recusa with the unchanged messages, and that code 927 for a non-ONLINE database still comes out as a server error.